A post has no limit on the exchange as a whole. A peer that trickles a byte now and then resets the send and receive silence timers, so it can hold a post, and the thread waiting on it, without end. Nothing can stop every running post at once, for example at shutdown. Users need a configurable whole-exchange time limit and a process-wide way to interrupt all posts promptly.

Today Perform bounds only the connect and the idle time while sending or receiving. Any activity refreshes lastActivity, so a slow drip never trips either limit. The loop also polls libcurl in 1 ms slices (kPollSliceMs), which is busy waiting. Abort works on one poster, and the caller must hold it. I will add TotalTimeout to THTTPPostSettings and to the poster, set it in CreatePoster, and compute a deadline at the start of the exchange. When TotalTimeout is 0, the deadline is the sum of the connect, send and receive limits in effect. The loop then sleeps until the nearest of the deadline and the next idle limit, plus 1 ms, clamped to at least 1 ms, and relies on WakeUp to cut the sleep short for an abort. For interrupting everything, a global flag folded into AbortRequested covers posters that start later. A mutex-guarded set of live posters lets InterruptAllPosts call Abort on each one. Posters enter the set once fully constructed and leave it before teardown, so a half-built object is never reached.

The poll refresh already raises the receive limit for server-paced polls. A user-set total limit needs the same raise, or held polls would fail. Tests should check three things: a trickling server fails with the "Timeout:" message near the limit; a zero total limit falls back to the sum of the other limits; and InterruptAllPosts raises EAbort both in a post that is blocked and in a post started afterwards.